When a program starts and finishes the journal that a stopped run left, the events of that finished run are lost. The generator should log and count them like its own events, so its run log stays complete. The editor, which has no event log, should still show them in its report.

Today TakeMissionFile takes the lock, reports a wait that ended with the lock, and calls FinishJournal(files, report). Nothing comes back from finishing, so the events the stopped run had journaled go nowhere. FinishJournal is changing elsewhere to take the clock and return the JournalEvents it completes. The shared entry point then needs somewhere to send them. The two callers want different things. The generator turns each event into a RunEvent with FromJournalEvent and adds it to platform.events. The editor has no event sink and only a report. So I pass a callback, FinishedEvents, instead of making TakeMissionFile know about RunEventSink, which would pull the generator's event types into the editor. EventsAsNotes wraps a NoteSink so the editor can write each event's line as a note.

After a real wait, the other run may have created, deleted or renamed files, so I call files.Relist() before going on. The generator's view-only path calls FinishJournal directly and needs the same conversion to RunEvent. A test should pin down that journaled events from a stopped run reach the generator's events with their kinds. It should also pin down that in the editor they appear as report lines.